When a client connection to the simulated board ends, nothing records why. A client that left, a stop, a system error and a deliberate fault all look the same. The board should log the cause of every ended connection. It should also warn plainly when it ended a connection the client still holds, because that is what a test author needs in order to understand a failed read.

Today SocketStream's Fill, Send and Sleep just return false on any failure. They do this for a stop-pipe wakeup, for a zero-byte read, and for an errno such as ECONNRESET or EPIPE. Serve then logs no cause for the ending, and the catch in Serve swallows the exception text. Callers like ProtocolSession on EXIT, or the too-large write, and SessionBuffers on a dropped read know the cause, but they have no place to put it. I'll keep one reason string and a "client left" flag in the stream, and let the first setter win. The cause then survives the failed send or read that follows it.

Shutdown from another thread makes the next read fail, so I need an atomic flag to tell that apart from a client close. A zero-length send is treated as EPIPE. Serve has to tell board-initiated endings from normal ones: client left, closed idle by MakeRoom, or m_stopping during Stop. That makes closedIdle atomic, and Start resets m_stopping. Tests should pin the first-reason-wins rule and check that EXIT logs an event while DropBufferReads produces a Say warning.